Bending magnets whose fringes end at the edge (prmtr delta2 = 0) or only just inside it do not track as well as magnets with the default fringes. There, the field jumps from about Bf/2 to Bf at the fringe's end. Exits may stop converging at the fourth-order rate as the step count rises, and results at small delta2 may not approach those at delta2 = 0.

The wanted outcome is that such magnets converge like the default ones, and that delta2 → 0 is a smooth limit. This should hold with and without straight parts, with turned edges, and for negative angles.

The push already ends any time step that crosses a fringe's inner end, delta2 g inside the edge, on that end and takes the rest of the step from there. Each part's stages use the field of the side they lie on. With the default coefficients the field steps only from 0.99905 Bf to Bf, so an error at that end is small. With delta2 = 0 the step is from about 0.5008 Bf to Bf, and every flaw in the splitting shows up. A step straddling a jump of Bf/2 errs by some h/(6R) in x' per crossing. That error only halves when the count doubles, instead of shrinking sixteenfold.

I see two places where this can happen. First, the field routine marks any point of the entrance straight part as in the entrance fringe, with in_flag set to true unconditionally. Behind a turned edge, the straight part reaches past the fringe's inner end into the magnet. The field would then step a second time where the straight part ends, and BendSides knows nothing of that step. The flag should follow the fringe's side of its inner end, v_in against fringe_lo or the held side, and the same applies to the exit straight part. That way the only step is the one the splitter already lands on.

Second, BendHeldField decides sides from the particle's x. FieldAt, however, evaluates the source at source_point, which moves points within kAxisShift of the axis. A design particle placed exactly on the end of a turned edge's shallow fringe near the axis could then get the other side's field for its first stage. Factoring source_point out of FieldAt and using it in the side test keeps both consistent. That is cleaner than special-casing the axis in the bend code.

The test I want covers four geometries. The first is 45 deg with straight parts rounded so the entrance plane sits on the edge. The second is 45 deg with no straight parts and 15/15 edges, where the design particle crosses the end near the axis. The third is straight parts of 10 cm with 15/-10 edges, which reach past the turned edges. The fourth is -60 deg with 0/30 edges.

For each geometry I track a small beam: the design particle plus offsets in x, x', y, y' and energies 0.1 % off. I run it at 40, 80, 160, 320 and 640 steps. Each difference between successive counts must be at most a quarter of the one before. That allows the error constant to drift by 4 from h^4's 1/16, above a floor. I also check that the last difference is under that floor. Slopes are scaled by R so x' differences compare in cm.

The floor comes from placements onto planes, each within 1e-6 cm. About ten of them give 1e-5 cm. I'll keep that reasoning in the comment so the bound isn't a magic number.

For the delta2 limit, the fringe holds F Bf with F between 0.50 and 0.51 over its depth. So at 80 steps the move of each exit from delta2 = 0.01, 0.001 and 0.0001 to delta2 = 0 should shrink by roughly ten each time. I require each move to be at most a quarter of the previous one, plus the floor. That leaves room for the no-straight-parts case, where the rate changes by about half as the fringe depth passes the entrance plane.

Every particle must also exit with status 0. I need <array> for the per-particle coordinates. I'll write small helpers for the beam's exits and for the largest scaled difference, to keep the test body readable.